The file layer can already make chosen reads or writes fail for tests, but there is no way to make a test stop the process partway through a save, the way a crash would. A failed write still lets the code go on to run its error and cleanup paths, so it says nothing about what the files look like if the process simply dies between two steps. Tests need to end a save at any chosen point, in a way that is repeatable for any amount of data, so they can then check that reopening recovers to a consistent state.

Today the test hooks in this file only inject faults. kvFaultHits counts every operation of a kind and makes the chosen ones return false, and kvTestFileOperations reports how many there were. That exercises error handling, but the process stays alive and its own recovery code runs afterward. A real crash gives the code no such chance. I want a hook that ends the process right before a chosen step, so a test can look at what is on disk at that moment.

The way I see it, a single process-wide counter of "change or flush" operations is the right unit. A save is a sequence of such steps: creating a file, writing, write-at, fsync, setting access, linking, renaming, removing and syncing the folder. If each one bumps the counter just before it runs, a test can do a save once, read the total through a second hook, and then repeat the save in a fresh process for every N from 1 up to that total, killing it before step N. This covers every gap between steps without the test knowing how the save is built, and it scales with however much data is saved. Reads, kvFileSize and kvFileSizeOf change nothing, so they stay uncounted. kvFileOpen counts only in create mode, because O_TRUNC changes the file, while read-only and read-write opens do not.

For the kill I mean to use raise(SIGKILL), which needs csignal. Calling exit or abort would run handlers, flush stdio buffers or leave a core dump. SIGKILL cannot be caught, so nothing in the process gets to tidy up. Reusing the fault path so that it returns false is what the code already suggests, but that is exactly the behaviour I am trying to avoid, so the kill has to be a separate mechanism. This simulates the process dying, not power loss: data already handed to the kernel still survives. That is what this hook can give.

Some details matter. The step is taken before the fault check in the write, sync and access functions, so a faulted operation is still counted and the two hooks can be combined. Setting the kill point also resets the counter to zero. Because the counter is incremented before the comparison, a kill point of 0 never matches, and 0 means "never". The header needs declarations for both hooks, with a comment listing which operations count. Tests will probably have to fork a child for each kill point and wait for it to die by the signal. That still needs a look on the test side.

A test should pin down several things. With a kill point of 0 a full save runs to the end and the change count is stable from one run to the next. Killing at each step from 1 to that count really ends the child by SIGKILL. After every such kill, reopening the store gives either the old contents or the new ones, never a mix. It should also check that pure reads leave the count unchanged.